The main window does the account's player-data sync itself: loading and fetching the record, applying incoming settings and lists, and sending pending settings. That logic is scattered across the window's files and hard to test alone. It should live in its own component the window delegates to, with shutdown and logout still sending what is pending.

Right now the window's shutdown sequence calls its own _send_pending_sync inside a guarded step, after saving settings and before the settings store stops syncing. Logout calls the same method before draining the account data store. Other window code applies synced settings itself: accent, volume, shuffle, repeat, Discord RPC and the settings page. It also applies the local player data and fetches the record. I am moving all of this into an account sync object that the window owns as _sync. Incoming settings then reach the UI through settings-store subscriptions instead of one large apply function.

In this file, shutdown only has to include the new header and call _sync->send_pending() in the same guarded slot. The order stays the same: stop the player, save settings, send pending, stop syncing. Logout changes the same way. Benchmarks and screenshot tools that called _on_player_data_loaded now go through account_sync()->apply.

A test should check that a pending settings change is still sent on close and on logout, before syncing stops or the credentials are gone.